Reading the market service's answers for suppliers, species and sale lines builds each whole answer into a document tree first. A large sale-data answer, such as a hundred days of lines, can take hundreds of megabytes. The answers should be read within bounded memory. An answer that is not XML, or that goes past the answers' bounds, should fail with an error that says which of the two it is.

Today ParseSuppliers, ParseFishNames and ParseSaleData take a QDomDocument, so the caller has already parsed the answer into a tree. The readers then walk from the root's first "supplier", "fishname" or "row" element, and a missing or malformed required number raises EConvertError. The tree costs far more than the records it yields. Because the parse happens before the reader is called, the reader cannot bound it or say why the text was refused. So I'm changing the three readers to take the answer as a QString and read it token by token with the bounded stream reader, checked against IServiceInterfaceKavrin's answer bounds. That also lets me drop the QDomDocument forward declaration.

The existing behaviour has to stay: the root may have any name, suppliers and species still need their first element, sale lines may be empty, and a missing required number still raises EConvertError. New text-not-XML and past-bounds cases raise EAppError. The answer should be read to its end even after a bad record, so malformed XML is still reported as such. The callers that parse into a tree need a look, and the test fixtures will pass plain text. A test should check that the largest admitted sale-data answer, in its costliest shapes, stays under a memory ceiling.